When the manager scans a folder for sites, any subfolder that has only one of its two management documents (the work info XML and the site XML) is silently skipped. A site that lost one of these files disappears from the list without explanation. The user should see an error naming the folder and the missing document. A site still being created should not be reported.

In scanFolder, every entry under base is tested with siteFileExists for kWorkInfoXmlName and kSiteXmlName, and the entry is skipped with a bare continue if either is missing. That is fine for folders that hold neither document, since those are just not sites. When exactly one document is present, though, the folder was probably a site that got damaged, and skipping it quietly hides the loss. The same loop already logs through logError when the documents point outside the folder, so logging here as well keeps the behaviour consistent.

I keep both results in locals so I can tell which file is missing and name it in the message. I only log when one of the two exists, so unrelated folders stay silent. A site that is still being created can lack one document for a while, so I check SiteCreationState(site) == TSiteCreation::None before logging. A test should cover three cases: one document present is logged and skipped, neither present gives no log, and a site mid-creation gives no log.